The SSE2 path that builds each smaller mip level is slower than it should be. It handles only two output texels per loop pass, and it widens every byte to 16 bits to add and round, then packs back down. Level generation runs over whole images, so this inner loop dominates the cost. I want it to do more work per pass and skip the widening. The output must stay bit-for-bit identical to the scalar fallback, including rounding. Builds without SSE2 and the leftover texels at the end of each row must behave as they do now.

Today `ReduceInterior` walks one output row of RGBA texels. Each output byte is the rounded mean of four parent bytes: two neighbours in `r0` and the two below them in `r1`. The parents of texel x start at byte x*8. Under SSE2 the loop loads 16 bytes from each row, so two output texels per pass. It zero-extends the bytes to 16-bit lanes and adds the rows. It then folds the high half onto the low half so left and right parents meet. It adds 2, shifts right by 2, packs with saturation and stores 8 bytes. Any remainder goes to the scalar loop, which calls `Mean4`. That probably computes the same (a+b+c+d+2)/4. The cost is all in the unpack, add, shift and pack work at 16-bit width for only two results.

I can stay in bytes by using `_mm_avg_epu8`, which computes (x+y+1)>>1 per byte. If I first separate the left and right parents into their own registers, the mean is avg of avg(a,b) and avg(c,d). That nests two round-ups, so it sometimes lands one above floor((a+b+c+d+2)/4). The extra is exactly 1. It happens when some pair had an odd sum, so a^b or c^d has its low bit set, and the two intermediates also differ in parity. Subtracting that bit gives the exact value. I checked a few hand cases: (1,0,0,0) gives 0, (1,0,1,0) gives 1, and (1,0,2,1) gives 1. A test should still prove this against the scalar rule rather than trust the algebra.

To separate the parents I treat each texel as a 32-bit lane. I load two 16-byte blocks per row and use `_mm_shuffle_ps` with even and odd lane selectors. That gives the left and right parents of four texels, with the components kept together. This needs `<xmmintrin.h>`; SSE2 implies SSE, so no new build requirement. Four texels per pass also fills one full 16-byte store, where the old path stored half a register. Integer-only alternatives like `_mm_shuffle_epi32` plus unpacks take more instructions to merge two sources. The float shuffle does that in one step, and the casts are free.

On bounds, the loop now needs x + 4 <= end. It reads 32 bytes per row from x*8, which ends at the last parent of texel end-1. It writes 16 bytes at x*4, which ends at texel end-1. So neither side goes past what the old loop was allowed to touch. Up to three texels per row now fall to the scalar tail instead of one. That tail loop keeps the same `Mean4` call. Non-SSE2 builds still compile only the scalar loop.

A test should compare the SIMD result with `Mean4` byte for byte. It should cover row widths that leave remainders of 0 through 3 texels, and x starts that are not multiples of four. It should also cover byte values near 0 and 255 where the rounding fix matters. The best option is an exhaustive or heavily randomized sweep over four-byte parent combinations, to pin down the correction bit.